The mapping from a language text number to its slot in LanguageTexts (1-74 to n-1, 89-104 to n-15) is written out by hand in two places: the loader and the LangText lookup. They can drift apart. I want one shared definition that both use, so loading and reading always agree on where each text lives.

Right now LoadSlots runs two loops, 1 to 74 into slot n-1 and 89 to 104 into slot n-15, and a comment repeats the rule. LangText in the Qt layer works out the same slot with its own if/else and then checks the result against LanguageTextSlots. If either copy changes and the other does not, texts are stored in one slot and read from another with no error. I'll put a constexpr LanguageTextSlot(n) in the header beside LanguageTextSlots, where the mapping is already documented. It returns -1 for 75-88 and for anything outside 1-104.

The loader then loops n from 1 to 104 and skips numbers with no slot. That costs 14 extra calls to the function, which is negligible. LangText becomes a single slot < 0 check. I can drop its upper-bound check because no valid n maps past slot 89, within the 90 slots. A test should check the boundaries: 0, 1, 74, 75, 88, 89, 104 and 105 map to -1, 0, 73, -1, -1, 74, 89 and -1.